The Windows installer puts a single Start menu shortcut, "Krove Vestin", in the all-users Programs folder. Now that the game can run full screen, players on Windows need an easy way to start it that way without typing a command-line option. The installer should also create a second Start menu entry, "Krove Vestin (full screen)". The uninstaller should remove it along with everything else, and the installer test should check both. Otherwise the new mode stays hard to reach, and a leftover entry would point at a deleted program.

The installer test currently builds the path of one shortcut under the wine prefix's "drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs". It deletes whatever a failed run may have left there, runs the setup silently with "/S", and checks that the shortcut exists. After the silent uninstall it checks that the shortcut is gone. The game now accepts --fullscreen, since the pacing tool starts it that way. The installer script probably needs a second shortcut that passes --fullscreen to krove-vestin.exe, and a matching delete in the uninstall section. That script still needs a look.

In the test I factor the Start menu folder into a `menu` path. Both shortcuts then come from it, which avoids repeating the long prefix. The new full-screen path gets the same treatment as the old shortcut. It is removed up front with the ignored error_code so a stale file from an earlier run cannot make the install check pass. It must exist after install and must be absent after uninstall. Checking only that the file exists does not show that it carries the --fullscreen argument. Reading the .lnk target would be fragile, so I leave that to a manual check or to the script review.

The rest of the test stays as it is. The installed files, the uninstall registry entry and the kept scores are checked the same way. The settings file must still stay on uninstall. The shortcut name with spaces and parentheses is fine as a path component. It must match the name the installer writes exactly, or the test fails for the wrong reason.